Hard links and compressed files on HFS+ volumes come out wrong. A file hard link shows as an empty file, and saving it writes nothing, because its real content lives elsewhere on the volume. A folder link shows as an empty file instead of the folder it names. A file stored with HFS+ compression shows size zero and saves empty. The hidden folders that hold hard-link targets also appear as ordinary root folders. Links should show and save their target's data and times, and folder links should open onto their folder. Compressed files should show and save their uncompressed content.

Right now each catalog entry keeps only its data fork, and the record fields that mark a link are never decoded: the flags, the owner flags, the special word that holds a link's iNode number, and the file type and creator. `forkExtents` looks up overflow records only under the data-fork key, so a resource fork with more than eight extents cannot be followed. The attributes B-tree is never opened. Reading through a fork's extents exists only inside `readNode`, tied to a `BTreeFile`.

A hard link is a file record whose type and creator mark it as a link. Its data fork is empty, and its special field names an iNode file kept in a hidden folder of the root. A folder link works the same way but points into another hidden folder. A compressed file also has an empty data fork. Its real size and data sit in a com.apple.decmpfs attribute, either inline after the attribute's header or in chunks inside the resource fork. So the parser needs three things: link information on each entry, the resource fork and its extents, and the decmpfs attributes.

I'll resolve links once, after the catalog is parsed. Each entry gets a link kind and a `linkTarget`, which stays 0 when the target can't be found. I also record which two root folders are the link stores. Then `dataSource`, `linkedFolder` and `isLinkStore` answer from stored state instead of searching again on every call. `dataSource` returns null with a reason for a missing iNode, so saving can report that rather than write an empty file. Times and size can come from the iNode through the same call, and `fileSize` covers both cases: the iNode's size for a link, the uncompressed size for a compressed file.

For the attributes, the decoded record's data is a span into the node buffer, so I copy only the decmpfs values into a map keyed by file ID. Keeping the other attributes would cost memory and nothing here uses them. I'll pull the loop that reads through extents out of `readNode` into `readForkBytes`, so the resource fork and the compressed payload use the same mapping. `forkExtents` takes a fork type, defaulting to data, so existing callers keep working. The sweep also has to skip the attributes file's leaves, since they look like catalog leaves. That check extends `inExtentsFile` to cover it.

Saving splits into a plain data-fork copy and a compressed path. The compressed path covers both inline payloads and chunked resource forks. Edge cases: a link whose iNode or folder is missing; a decmpfs header with a type I don't handle; a declared size that doesn't match what the chunks decompress to; and chunk-table offsets or lengths that run past the resource fork. A damaged or missing extent should make the copy partial and report it rather than crash. In sweep mode the hidden folders may not be found, so link resolution has to tolerate a zero store ID.

Tests using the builder's link, attribute, decmpfs and chunked-resource helpers should pin down several things. A file link shows and saves the iNode's bytes and size, and a link to a missing iNode gives a reason. A folder link's `linkedFolder` names the target so its children can be listed, and both stores report true from `isLinkStore`. A zlib-compressed inline file saves the original bytes, and `fileSize` reports the uncompressed size. The same should hold for a file whose compressed chunks sit in its resource fork, including one whose resource-fork extents continue in the overflow file.